Several test suites and the bus benchmark each build the main window in their own way. Each one makes a temporary settings directory, writes an ini file, creates a simulated focuser and a controller host, constructs TMainForm with a port opener, shows it, waits for it to start, and then tears it all down in the right order. The copies have started to drift: each handles missing settings, failing ports and cleanup a little differently. I want one shared way for tests to stand up and take down the main window, so that each fixture only states what is particular to it.

Right now the MainFormTest fixture owns a QTemporaryDir, an IniPath string built in SetUp, a FailingPorts set, and unique_ptrs for the simulator, the TQtControllerHost and the TMainForm. MakeForm closes any old form, makes a fresh simulator, creates a host only if none exists yet, and builds the form with a lambda that returns nullptr for ports listed in FailingPorts and otherwise calls Sim->Open(). TearDown closes the form and releases form, host and simulator, in that order. TempPanelTest and the benchmark do nearly the same things in their own ways, with their own ini text and their own ways of waiting for startup. The need is shared setup, not a bug in any one of these.

I'll put all of this in one rig type that all three can use: it owns the directory, the ini path, the simulator, the host, the form and the failing-port set, and it takes a small setup struct. The struct gives the ini text, says whether to open the window at once, and optionally supplies a host. I could have made a shared base fixture, but the benchmark is not a gtest fixture. TempPanelTest also needs its own TRecordingHost, so a plain object that a fixture holds as a member fits better. In MainFormTest the rig is set up with an empty ini and Open = false. The first test checks that the first start writes the defaults, so no settings file may exist beforehand. MakeForm then calls Rig.Show() and keeps its own waits for exposure and Started(), then learns the bus name as before.

To keep the test bodies unchanged, I keep reference members named IniPath, FailingPorts, Sim and Form that point into the rig. WriteIni and ui() forward to the rig. The rig must be declared before those references so it is built first. TearDown goes away, so the rig's destructor probably has to close the form and release things in a safe order: form before host, and host before simulator. I still need to check that. The rig also has to make a fresh simulator on each Show, as MakeForm does now, or else tests that restart the form will see stale traces. Dir stays in MainFormTest, but now only for desktop files around the window.

For tests, the existing MainForm cases are the check. The first-start defaults test proves the empty-ini path really leaves no file. The failing-port tests prove the opener still honours FailingPorts. Restart tests prove a second Show swaps the simulator while keeping the host.